When a video wall shows a camera that also has a recording plan, the camera gets two logins today: one for the wall's link and one for the plan's own link. A normal view of the camera already lends its link to the plan, so the plan records through it. A wall cell should do the same. While a wall shows the camera, its plan should record through the wall's link. When the wall closes, the plan should take its own link again. Many cameras limit how many logins they accept, so the duplicate one matters.

SharedCellLinks hands out leases on one shared link per camera. It opens that link through the Opener and closes it when the last lease is released, so the link only lives while a cell shows the camera. It never tells anyone about that life, so CameraPlans does not know the wall has a link it could use. CameraPlans already has ViewOpened and ViewClosing for views. I want the wall to use those calls too, not to create a second way of lending a link.

I will give SharedCellLinks an optional Watcher. It defaults to nullptr so other callers keep working, and it is called with the camera, the link's media() and an opened flag. To report the close I need to know which camera the link belonged to, so Shared keeps the WallCamera. The open is reported only once the opener has succeeded, never for a failed open. The close is reported in Release, before shared_.erase destroys the link, and only when no leases remain. The destructor must also report close for every link still open, because the media has to be reported while it still exists. CMainWindow wires the watcher to the plans' ViewOpened and ViewClosing, and does nothing if plans_ is gone.

A wall and a view can now show the same camera at once, and the one the plan records through may close first. Today ViewClosing simply drops back to the plan's own link. Instead CameraPlans should keep the further media sides in order and move the plan to the next one. A CameraPlans test should pin this down: links_.live stays 0 and the plan is still recording. A shell test should open a 1x1 wall on the camera and check five things: the plan has no own link while the wall is open, the cell goes live, the connection count does not grow, the plan is recording, and the plan's own link is back once the wall closes.